The review state exposes its batch as a raw public list of plain item structs with public fields. Tests and callers reach straight into it. The batch should be read through an owned batch object whose items are review documents with accessors. That way the state's invariants stay in one place. This clipboard paste test has to follow.

Right now the paste test checks the outcome through `state().batchItems`. It asserts one item named "Clipboard image" on success and an empty list on an error row. Across the other tests the same field is read directly, including public members like `sourceLabel`, `sourceType`, `didScan` and `source`. That ties every caller to how the batch is stored. I'm moving the batch behind `state().batch`, with an `items()` accessor that returns `ReviewDocument` values. Those values expose their data through methods such as `sourceLabel()`, `sourceType()` and `reviewStatusNote()`.

In this file only three reads change. The size check becomes `state().batch.items().size()`, and the first item's `displayName()` is reached the same way. The empty check becomes `state().batch.items().isEmpty()`. `displayName()` was already a method, so nothing else in this test needs touching. What the test pins down stays the same. An admitted paste yields exactly one "Clipboard image" item with a 40×20 image and no error. A refused paste yields the row's error text, no items and a null image.